Every calculation currently builds the one-line summary used by "Αντιγραφή αποτελέσματος" straight away. That summary holds the whole text, so a long text is duplicated on every calculation, even though the user rarely copies the result. Calculation should not pay this cost. Copying must still give exactly the same line: the text and system the shown results were calculated for, even if the edit has changed since. Before any calculation, the menu item should stay disabled.

Right now Button1Click formats FResultLine from the text, the two result labels and the checked radio button's caption with '&' stripped. Edit1ContextPopup enables the copy action when that string is non-empty, and CopyResultClick just puts it on the clipboard. The formatting is the cost. QString::arg makes a new string that contains the full text, so each calculation allocates and copies the text again just in case. Keeping the text itself costs nothing, because assigning a QString shares its data. So I'll store the calculated text and a pointer to the chosen QRadioButton, and build the line in CopyResultClick. The pointer doubles as the "has calculated" flag: nullptr before the first calculation. That is clearer than testing a string for emptiness, and FResultLine was never empty after a calculation anyway, because it always contains " = ".

Reading Label2, Label4 and the button caption at copy time assumes nothing else changes them between calculations. Button2Click and any other code that writes those labels still need a look. The header needs a forward declaration of QRadioButton and the two new members in place of FResultLine. CopyResultClick should return early on nullptr, since it can be reached without the menu. Tests should pin down that the copy action is disabled before calculating. They should also check that the copied line after editing Edit1 still carries the calculated text and system in the same "%1 = %2 (%3), %4" form, without '&', and that calling copy before any calculation leaves the clipboard alone.